The command-line tool misbehaves when it is given something that is not an ordinary file. A named pipe that nobody writes to makes `list`, `interpret`, `report` and the other commands wait forever. A device such as /dev/zero never ends, so reading it keeps using memory. The same happens with a `--template` path. Each command should instead refuse such an input at once and exit with code 1, saying the path "is not a regular file".

Today the commands hand the data path, and the `--template` path for `report rtf`, straight to the whole-file reader. A regular file, a missing path and a directory all behave well: the last two already exit 1 with "cannot read". A FIFO without a writer probably blocks in the open call itself. /dev/zero opens fine but never reaches end of file, so the read grows until memory runs out. Checking after the open is too late for the FIFO. So the file type has to be known before reading, either by checking the path first or by opening without blocking and inspecting what was opened. That check still needs a look at the shared reading code so that every command goes through it and none opens the file on its own. The directory case must keep reporting "cannot read". The new refusal should probably sit where a directory still takes the old path, or its wording should keep that phrase.

The test makes a FIFO inside the test directory with mkfifo and asserts that this succeeds. It also uses /dev/zero. It runs `list`, `interpret`, `chart`, `report text` and `trend` on these, and `report rtf` with the pipe as its template. Each case must exit 1 and name "is not a regular file". If the check is missing, the pipe cases hang instead of failing. That is acceptable, because it shows the bug plainly.